The view controllers that register weak-bound callbacks with ns::bindWeak are formatted inconsistently. Some of these calls are crammed onto one line that overruns the project's column limit. Others are split into one argument per line even though they would fit in two. Running the project formatter over these files therefore produces churn, and reviews of unrelated changes pick up layout noise. I want the callback registrations in the playlist, playlist detail, artist detail, search and app delegate code laid out the way the formatter wants. Behaviour must stay exactly the same.

In this file there are three places where a member function is wrapped with ns::bindWeak(weak_from_this(), ...) and handed to a UI or timer API. In signInHeader, the button->addTarget call for onLoginButtonClicked is spread over four lines, with this, the bound callback and ui::ControlEventTouchUpInside each on its own line. In pullDownToReloadAction, the ns::Timer::scheduledTimer call for pullDownToReloadActionFinished sits on a single line well past the column limit. In editItem, the cancel and save bar button items break right after the equals sign and then run long. These calls were probably written by hand rather than run through the formatter, because the long bindWeak expressions push them over the edge.

I will let the project's formatter decide the layout rather than hand-wrapping each call, so the result stays stable on the next format run. The code suggests a second option: hoist a local weak handle the way ArtistDetailViewController does with const auto weak = ns::weakFrom(this), which would shorten every call. I don't want that here. It changes more than whitespace, and this task should stay purely cosmetic so it is trivial to review.

One visible oddity is that cancel and save in editItem come out shaped differently. Cancel breaks after the opening parenthesis, while save keeps its first arguments on the first line and aligns the continuation. The formatter picks a layout per statement based on what fits, and I'll accept that rather than force symmetry. Argument order, the this target and the control events must all stay exactly as they are.

The same pattern needs the same treatment in PlaylistDetailViewController (the play button target, the edit-mode bar buttons, and two timers), ArtistDetailViewController (the on-tour targets, the async request completion, play-all, and the close button), ZarnAppDelegate's done button, and SearchViewController's segmented control and results timer. There is no behaviour to unit-test. What should hold is that the formatter's check reports nothing for these files, that a whitespace-insensitive comparison shows no token changes, and that the build is unaffected.